Today a single very long ignore line passes our check. Syncthing cannot read a line that long, so the folder stops and every one of its patterns stops applying, not just the bad line. We should refuse such a line up front and say why. When a line is refused, the message quotes it in full, so a line of tens of thousands of characters floods the dialog. It should show only the start of the line. Case-insensitive patterns containing characters such as "İ" are also checked differently from how Syncthing matches them.

In patternProblem, a case-folded pattern is lower-cased as a whole QString and converted back to UTF-32. Whole-text lower-casing can turn one character into several: "İ" becomes "i" plus a combining dot. The pattern I then check is no longer the pattern Syncthing probably folds one character at a time. I'll map each char32_t to QChar::toLower in place, so every character stays exactly one character.

SyncthingIgnoreSyntax::problem converts the line to UTF-8 and back to match what Syncthing receives, then rejects line breaks, but it never looks at length. Syncthing reads the file through a buffer that must hold a whole line and its ending. One line over that limit stops the folder with all its lines. So I'll keep the UTF-8 bytes and refuse the line when bytes.size() is greater than maxLineBytes. The message names the limit. The count is in bytes, not QString length, because multibyte characters count several times. I'll check the untrimmed line, since Syncthing reads the whole line. The check goes after the line-break check, so that error still wins for lines that have both.

refusalText quotes the line, and so does unusableLinesText in the project controller. Both need a shortened form, so I'll add a public named(): lines up to namedLength stay as they are, and longer ones are cut and end in an ellipsis. If the last kept unit is a high surrogate, I keep one fewer, so a surrogate pair is never split. A test should refuse a line of 70000 'a' and expect exactly 80 'a', an ellipsis, and the 65535-byte wording. Separately, reading a folder that is already stopped should fail with a Refused error rather than return an empty list.